The video preview has no way to step through a paused video one frame at a time, which subtitle timing work needs in order to land cues on exact frames. Paused seeks are also imprecise. A playhead that falls inside a frame can show the next frame instead of the one actually on screen at that time. Small moves within the drift tolerance are ignored even when they cross a frame boundary. I want frame-by-frame stepping forward and back, with the playhead set to the stepped frame's exact time. Paused seeks should show the correct frame whenever the video's frame times are known.

Today VideoPreview keeps the player and the playhead in step in two directions. While playing, each frameTime the player emits becomes the playhead through onSeek. While paused, _onPlayhead compares the player's position to the playhead in whole milliseconds and queues a throttled seek only when they differ by more than kPausedDriftMs. _seek passes the playhead time straight to the player. That causes two problems. An exact mpv seek to a time inside a frame shows the following frame, so the picture runs one frame ahead. And a move smaller than the drift tolerance that still crosses a frame boundary is ignored. Neither can be fixed without knowing where the frames start.

The pane can supply those times. It can read a video frame timing provider, so I'll add an optional frameTable callback to VideoPreviewCallbacks. It returns null when the timing belongs to a different path than the player's. The preview also treats an empty table as absent. With a table, _seek snaps to frameTime(frameAt(t)), the frame that started last at or before t. The paused comparison becomes "is the shown frame a different frame from the playhead's frame". I keep the millisecond tolerance as the fallback when there is no table or no position, since without frame times small differences are just the player's rounding.

Stepping is the new feature, and stepFrame(direction) is its entry point. It is wired to the editor's frameStepRequested. If the editor is playing, it asks the editor to toggle play, pauses the player, and cancels the throttle. Going back with a table, I seek exactly to the previous frame's time and report it myself. That is more reliable than mpv's frame-back-step, which has to decode backwards. Going forward, I use the player's own step, because the player knows which frame comes next. Before stepping, if the shown frame is not the playhead's frame, for example because a throttled seek never ran, I seek to the playhead's frame first so the step starts from the right place. Stepping forward on the last frame does nothing, because a looping player would wrap to the first. With no table, a back step uses the player's stepBack, after re-seeking if the position is off by more than the tolerance.

The hard part is feeding the stepped frame back. A forward step only ends when the player presents a frame, and frameTime then arrives while paused, where today it is ignored. So I add a _followSteps flag. While it is set and the player is paused, frameTime goes through reportStep. That maps the player's rounded time back to the table's exact frame time, stores it in _stepReport, and calls onSeek. _onPlayhead has to recognise that echo and not treat it as a user seek. If the playhead equals _stepReport and we are paused, it returns early. Any other playhead change clears _followSteps, so stray later frame events stop moving the playhead. Starting playback in _syncPlayState also clears the flag. I restructure the frameTime handler to check the controller identity and onSeek once, then branch between playing and following steps.

The player needs stepForward and stepBack. In MpvVideoPlayer I'll factor the async command plumbing out of seek into a generic command helper, then issue frame-step and frame-back-step and mark the player not playing, since both leave libmpv paused. The fake player in the tests needs both methods and a record of the steps.

Tests should pin down several cases, using a table of uniform 40 ms frames. A paused seek to 1010 ms lands on 1000 ms. A back step seeks to 960 ms and moves the playhead there without calling the player's step. A forward step calls the player's step without seeking. A frame reported at a slightly rounded time sets the playhead to the table's 1000 ms and causes no seek. After someone else moves the playhead, later paused frames are ignored. When the shown frame differs from the playhead's frame, a step seeks to the playhead's frame before stepping.